The tool has no way to run quietly. Scripts and batch jobs that want only errors still get the live progress line and the messages printed above it whenever stderr is a terminal. Users should be able to pass -q/--quiet, before or after the command, to keep stderr down to errors. Lines printed above progress should also show file names the same way the rest of the tool shows them.

Today ProgressLine starts its drawing thread in both constructors whenever StderrIsTerminal() is true. SayAboveProgress clears the progress line if one is shown, then prints its text raw. A new Quiet() setting is being added in messages.h, and the record and info commands already consult it or use Shown() for names. This file should do the same. I will make each constructor start the thread only when stderr is a terminal and Quiet() is false. With no thread, Run never draws, so the quiet batch behaves as if stderr were not a terminal. Checking Quiet() inside Run or in each drawing call would be a worse place, because the thread would still be created for nothing.

SayAboveProgress should print Shown(line), so that bytes in a file name that are not UTF-8 appear the same way as in other messages. I have not decided whether warnings routed through SayAboveProgress should also be dropped when quiet. The callers probably decide that, and they need a look. A test should confirm that with -q on a terminal no progress line or carriage-return clearing appears, and that a non-UTF-8 name passed through SayAboveProgress prints in its shown form.